The app tests that drive the headless player each spell out its invocation: the quoted binary path followed by the quoted bundle flag. The dance tests carry their own local helper for this, and other suites build the same string inline. If the invocation ever changes, every copy has to be found and edited, and one that drifts gives a misleading test failure. I want every test to launch the headless player through one shared place in the test support code. The commands must stay exactly as they are, so the exit codes and error text the tests check do not change.

In this dance test file a file-local `Headless()` returns the quoted `OVANTA_HEADLESS` path, then `--bundle`, then the quoted `OVANTA_BUNDLE`, ending with a trailing space. Three places use it. One is the loop that writes a script per case and runs it with a trace. The others are the two `RunProgram` calls in `RefusedFilesExit65WritingNothing`, one for the refused files and one for the missing dance id. Other suites build the same string by hand, for example the character refusals, the golden GL-choice check, the window's headless frames, and `RunOnce` in the shared headless helpers. These copies exist only because no shared helper exists yet.

I am adding `HeadlessCommand()` to the shared test support, next to `RunOnce` and `ExpectLikeGolden`. Its body is the same as the local helper: the same quoting and the same trailing space. With that, this file can drop its own definition and call the shared one. I am not keeping the local function as a thin wrapper around the shared one. That would keep two names for one thing, and the whole aim is a single spelling.

The trailing space matters, because callers append flags straight after it. "--defaults", "--dance" and the `c.args` string are all joined with no space of their own. So the returned string must end in a space, exactly as `Headless()` did today. Otherwise the concatenated commands would break. In the refusal test, the command pipes `echo 'tick 2'` into the headless player, and that stays the same. The expected exit codes stay 65 for refused files and 66 for the missing id. The stderr prefix `ovanta-headless: ` stays the same too.

Besides this file, the shared header needs a declaration for `HeadlessCommand`, which probably sits beside the other helper declarations. The other suites switch over in the same pass. Those are the character refusals, the GL choice check, the window's frame drawing and `RunOnce`. The golden and character redraw comparisons share an all-versus-changed loop, and that is being folded into a shared helper as well. No new test is needed, because the behaviour is unchanged. The existing dance and refusal tests prove the point if they still pass with the same statuses, the same error text, and the same "nothing written" stat checks.